When the instrument sends lines that no request asked for, or lines that cannot be read, the user has no place to see them. The main window should show the latest such line at the right of the status bar and list all of them on click. It should never pop up a message.

Today the main window's status bar holds only the fixed panels in StatusPanel: date, time, CFG file, database, station, the shot picture, and "Esc to cancel shot". Set-aside notes from the instrument are collected by OstrelWindows::NoteSetAside and read back with SetAsideNotes, but the window never shows them. The user does not learn that the instrument said something unexpected. A message box would interrupt shooting, and the test should check that the prompter gets no messages. So I will add a permanent status bar widget, an auto-raised text-only QToolButton with an instant-popup menu, declared in the header through a forward declaration of QToolButton.

The button stays hidden while there are no notes. RefreshFromState updates it each time: it shows or hides the button, sets the text to the last note cut to 80 characters with "...", and puts the count in the tooltip. The text goes through menuCaption, so a "&" in instrument data stays literal. The menu rebuilds itself on aboutToShow from the current notes, with disabled entries. That keeps the list fresh without extra bookkeeping. The test should clear the notes, confirm the button is hidden, note one early line and one unreadable line, then check the button text, the two menu entries and that the prompter stays silent.